The DVD IFO reader and folder check trust too much of what the information files say. They never look at the menu cell address tables, the menu VOBU maps or the title VOBU maps. So an IFO can place cells or VOBUs beyond the VOBs that hold them, or declare gaps between files far larger than any authoring tool leaves, and the folder is still accepted. Such folders should be refused with a clear message. The tests need small, hand-built IFOs with these tables, and a way to confirm that the images we produce read cleanly in udfinfo.

The test helpers can already build manager and title-set IFOs with `managerIfo` and `titleSetIfo`. The only table a test can fill in, though, is the title cell table, and that goes through a one-off `withCell`. The reader is gaining checks on the menu cell table at 0xD8, the menu VOBU map at 0xDC and the title VOBU map at 0xE4. It also records how far the cells and VOBUs reach (`menuReach`, `titleReach`, `titleCellStarts`). Tests for all of this need a general way to put tables into an IFO buffer.

I'm adding two inline helpers to the shared test header. `putCellTable` writes the sector into the pointer field. At the table it writes a count of 1 and an end address of 7 + 12·n. Then it writes one 12-byte entry per cell: VOB id 1, cell id i+1, and the first and last sector. `putVobuMap` writes the pointer and an end address of 3 + 4·n, followed by the start sectors. Each end address is the offset of the table's last byte, which matches how `tableAt` reads a last offset and adds one. The caller has to size the buffer; the helpers don't resize it, and `putCellTable`'s comment says so. I want them small so that a test can damage a table afterwards. One example is writing 4000 over the map's end address to get "VOBU address map runs past".

The tests should pin down several things. A VOBU at sector 234 in a 234-sector title must be refused, and so must a menu cell that runs from 0 to 18. The reach values must come out as last-sector + 1 for cells and start + 1 for VOBUs. Title cell starts are offset by the title VOB start. Separately, I'm adding `udfWarnings`, which runs udfinfo with stdout discarded and only stderr captured. Image tests can then assert that udfinfo reports nothing about anchors or descriptors. That check probably belongs to the image writer's tests and still needs wiring there.